Today tamselwin leaves only its logs (the daily log, SampleLog.csv, history.log and result.log), so a run cannot be read back record by record. Each run and each board should also be written as structured records in a file in the working directory. That file must be there whatever the name of the start directory, including one with a non-ASCII name.

The non-ASCII start directory test lists the working folder and expects exactly four names once sorted: a dated daily log, SampleLog.csv, history.log and result.log. It also checks that result.log reads "Pass" with CRLF and that SampleLog.csv matches the daily log. Now that every run also appends to a records file, tamselwin-records.jsonl, that folder holds five files, so this count would fail. The default-machine test counts four work files too and needs the same update.

I keep the test as a sorted, exact list. A looser check that only some names are present would stop catching stray files. Sorted by byte value, the new name comes after result.log, which makes it the fifth entry. The test should pin the count at five and that exact name. That shows the records file is created and given the right name under a non-ASCII path, not skipped or mis-encoded, and that the existing checks on the logs still hold.